When a depth session connects to the relay, its first connection sends no book depth. The relay's default rows apply until the user changes depth again, even if the session already has a chosen depth. The relay should get the session's current depth from the very first connection, so the book shows the requested rows right away.

Today relay_session builds a RelayRequest with no depth and calls subscribe. For non-L1 feeds it then takes the l2_control lock and stores the control sender. The feed clients repeat a depth on every new connection, but only one the session asked for through the control queue. So a depth stored in state->l2_depth before the session starts never reaches the first connection. I'll give subscribe an optional depth and carry it in FeedSources. relay_session reads l2_depth, clamps it with clamp_depth_rows, and builds the request while holding the control lock.

Ordering is the subtle part. A set_l2_depth that runs after my read finds the sender and forwards its rows. One that ran before stored its rows before my read. Either way the newest depth wins. An L1-only feed needs no rows, so it stays nullopt. Both the ws and quic subscribe, Feeds::defaults and the tests' calls need the new argument. A test should check that a preset depth is sent on the first connection and on reconnects.